When the engine library creates a view, it ignores the width and height it is given. The embedded app is therefore started without knowing what size it will be shown at. Until the host window resizes it, the app can lay out for the wrong size. The view should start at the size it will actually be displayed, in logical pixels.

Right now `QtEngineLibrary::createViewController` takes width and height but leaves both parameters unnamed and drops them. It fills a zeroed `ZemboraStart` and passes that to the entry point, so the view comes back with no size hint. The comment says the host window sizes the view when it takes it in. Until then the app probably builds its first layout for whatever default it picks, which can mean a wrong first frame or an extra relayout, especially for responsive pages that switch between desktop and narrow layouts.

The caller's frame is in physical pixels, but Qt widgets work in device-independent units, so passing the raw numbers would oversize the view on HiDPI screens. I'll divide by the primary screen's devicePixelRatio, round with qRound, and set `start.width` and `start.height`. I use the primary screen because the view has no window or screen yet. When there is no primary screen I fall back to a ratio of 1.0. The primary screen is an approximation on mixed-DPI setups, so later resizes still matter. The fields need to exist in the start struct, and the entry side needs a look to check it honours them. A test should pin down that a 2× ratio halves the dimensions, and that a null screen leaves them unchanged.